The directory fingerprint (a count of regular files plus the newest modification time) is recomputed by the page roughly every second. Each poll walks the directory through a generic per-entry helper and rebuilds a full path string for every entry before stat-ing it. On directories with many files this per-poll allocation and path work is wasted. The scan should get cheaper while giving exactly the same result: same count, same newest mtime, symlinks and non-regular entries ignored, and errors still reported.

Right now scan_mtimes hands a lambda to velmo_core::fsio::for_each_entry. For each fs::directory_entry it calls lstat on entry.path().c_str(). That builds a path for every entry, and the page calls this about once a second. Non-regular files are skipped. Negative tv_sec values still count toward the total but don't affect the newest time. A failed lstat stops the walk and the error comes back. The only cost I care about is the path building and the iterator's overhead on this hot path.

My plan is to drop the helper and use opendir/readdir directly, stat-ing each name relative to the open directory with fstatat(dirfd(handle), name, AT_SYMLINK_NOFOLLOW). That never builds a path and still doesn't follow symlinks, just like lstat did. Since readdir returns "." and "..", I skip them by hand. I can also use d_type to skip entries that are clearly not regular files without a stat call. If d_type is DT_UNKNOWN, which some filesystems return, I have to fall through to fstatat, and S_ISREG still makes the final call. Error handling needs care. I set errno to 0 before each readdir so that a null return can be told apart as end of directory or failure. An fstatat failure breaks out of the loop. closedir always runs before the saved errno is turned into a failure. An opendir failure returns immediately. I'm keeping the counting and the negative-mtime rule exactly as they are.

Tests should check that symlinks, subdirectories, and the dot entries are not counted. A file with a pre-epoch mtime should count but leave newest alone. Newest should have nanosecond precision. A missing directory should give an error. Something that lists the directory at the same moment, such as an entry deleted mid-scan, probably deserves a look too.